The stereo log-sweep case of the PipeWire rig test judges the right input by its level and phase against the left input. The left input goes through the chain's 1 Hz high-pass, which rings longer than the response window, so the left column is not a clean reference. The right-less-left comparison therefore carries the left channel's error into the check. The right input should be held to the limits against the played sweep itself, while the other sweep cases keep their current checks.

Today the loop over `Rows(r.output)` builds the expected value as `chain.Right(f) / chain.Left(f)` for every case. In the log stereo case it compares `row[1] - row[8]` for level and `row[2] - row[9]` for phase, which I read as right against left. That is only fair if both measured channels are accurate over 30 Hz to 15 kHz. The left path's 1 Hz high-pass has an impulse response longer than the window the log sweep analyses, so its measured column is truncated and does not match `chain.Left`. Any difference then shows up as a failure on the right channel's comparison. I do not want to widen the tolerances, because that would hide real errors too. Instead, in the log stereo case I compare the right input against the played sweep: the expected ratio becomes `chain.Right(f)` alone and the phase is `row[2]` directly.

The log sweep's level still contains the output's gain, so I need a scale that does not depend on the left channel's low end. I take it from the first row at or above 1000 Hz, as the measured left level `row[8]` less `Db(chain.Left(f))`. I find it in a first pass over the rows, so I store the rows once. One edge case: if no row reaches 1 kHz, the scale stays NaN, so the level check there needs a look. The mono log case keeps its raw `row[1]` and `row[2]`, and the stepped stereo case keeps `row[1] - row[2]`. The test should pin the right channel's level and phase against the played sweep within the existing limits, and should state that the left channel is not held to them.